The file list view's result column builds its own "date looks unset" wording by gluing a note onto the row's result text. That rule belongs with the rest of the result wording, so every place that shows a row's result says it the same way, and the view should not hold its own copy of it.

Today TFileListView::ShowRows fills the result column through a file-local ResultText helper. It calls RowResultText(row.Result) and, when row.DateLooksUnset is set and the text is not empty, appends DateLooksUnsetNote. That is why this file includes workflow/UnsetDate.h. The rule lives in a widget, so any other consumer of row results has to copy it or will drift from it. I'd rather have RowResultText take the unset flag and decide itself, since it already owns the result wording. Then the view just passes row.Result and row.DateLooksUnset, and the local helper and the UnsetDate.h include can go.

The edge case to keep is the empty-result check. A row with no result yet must stay blank, not show a bare note. The new RowResultText variant has to keep that condition. I still need to look at whether other callers of the one-argument form should move over. A test should pin three cases: unset flag with a result gives the result followed by the note, unset flag with an empty result gives empty text, and no flag gives the plain result.